The fuzz target for tags.xml checks that every spec node can be looked up again by its own config path, and it aborts if that lookup fails. That check is too strict: a node can fail to come back by its path even when nothing is wrong with it. What it should check instead is child lookup by name. For each node, finding a child by name must give the same child that a plain in-order search for the first matching name gives. Path lookups should still run, but their result should not count as a failure.

Right now CheckKind walks each tree with a stack, up to kNodesChecked nodes per kind. It aborts when walnut.SpecNodeByPath(node->ConfigPath()) returns nothing. That round trip is not a sound invariant. The existing comment already notes that FindSpecNode can look somewhere else, such as user tags under "extensions". Also, when two siblings match the same name, the path of the later one resolves to the earlier one or to nothing. I'd rather check something that has to hold: TSpecNode::FindChild(name) must return exactly the first child for which MatchSpecName matches, in child order. That ties FindChild to its plain linear definition. Any indexing or shortcut inside it can then be checked against a reference that is obviously right.

For each child I run std::find_if over all children with MatchSpecName(*c, child->Name()). I abort if that finds nothing or if FindChild disagrees. Finding nothing should be impossible, because a node matches its own name, so the search stops at the child itself at the latest. Checking for it anyway catches a MatchSpecName that breaks that assumption. Each find_if runs as far as the child itself in the worst case, so I only check the first kChildrenChecked children per node (64). That keeps each input quick even for wide nodes, though the search itself still covers all children.

SpecNodeByPath still gets called and its result is discarded, so it keeps its fuzz coverage. RenderSpecNode, FindSpecNode and ListAllowedTags still run as before. MatchSpecName needs to be reachable from the fuzzer, and that still needs checking. I also need <algorithm> for std::find_if.